Saving the error log to its log file ignores every failure: if the disk is full or the file cannot be opened, the caller never learns of it, and a partial append may corrupt the existing log. A failed save should leave the file unchanged and report failure to the caller.

Today SaveErrorLog opens the log with QFile in append mode, returns silently if the open fails, and writes the bytes without checking how many were written. A full disk can leave a half-written tail, and nobody hears about it. SaveErrorLogAs goes through QSaveFile and throws FileCreateError, but it builds the same line bytes separately. I want one private fileBytes helper to join the lines as UTF-8 with newlines. SaveErrorLog then returns a bool: true for a blank log, where nothing is written, and otherwise the outcome of the project's checked append helper, which is supposed to leave the file as it was on failure. SaveErrorLogAs moves onto the checked save helper and puts its reason into the exception.

Callers that currently ignore the void return still need a look, so they can report or log a false. A test should fill the disk, try an append, and check that the result is false and the old contents are byte-identical. It should also check that a blank log returns true and does not create the file.